The worker threads and the reader in the threaded moment pass busy-wait for a while before they block, every time they wait for a buffer hand-over. On a loaded machine, or with more threads than cores, this spinning burns processor time and takes cycles from threads doing real work. Waiting should cost nothing while idle, and the benchmark should report the processor cost of a pass.

Right now each worker in ThZCT_ProcessBuffer spins up to kSpins times on the low bit of tp->state before it blocks on buffEvent_h->wait_and_reset(). The spin ends early if the bit clears or rp->ending is set. The reader in zcthread does the same on rp.buffCnt before rEvent_h.wait_and_reset(). The stated reason is to skip the cost of a wake-up when a hand-over arrives within microseconds. With several workers plus the reader spinning, that only pays off if every thread has its own idle core. Otherwise the spinners take time from the thread that would make the hand-over, and on a busy host the pass gets slower. I could tune kSpins down or add a yield inside the loop, but that still spends cycles, and the right count depends on the machine. So I am removing the spins and the constant, and both sides block directly on their events. The wait-and-reset protocol is unchanged, so correctness should still come from the event and the acquire loads, not from the spin. I still need to check that the event has no lost-wakeup race that the spin used to hide.

Wall time alone would not show the saving on an idle machine, so the benchmark gets a cpu_per_pass counter. It reads getrusage user plus system time for the whole process before the loop and after it, and divides by the iteration count. A test should check that results match observation mode, and that cpu_per_pass drops while rows_per_second holds.